A mail check can act on the wrong messages. The user picks messages to fetch or delete from a listing. If the server renumbers that mailbox before the next check (its UID validity changes), the queued UIDs may now point at other messages, and the check still fetches or deletes them. The check connection also edits the window's queues itself when a fetch or deletion fails. A check should act only on choices made under the mailbox's current numbering. It should tell the window when queued choices no longer hold, so they can be dropped and the user told, and then list the mailbox again in the same check.

Right now the check connection gets a mutable CheckQueues from CheckEvents::Queues(). It copies Msgs2Fetch or Msgs2Delete into mySent when entering Fetching or Deleting. In Fail it calls CheckQueues::RemoveSent on the window's queues directly. So the connection and the window both own the queues, and neither records which UID validity the UIDs were chosen under. When Selecting succeeds on a renumbered mailbox, nothing stops the queued UIDs from being sent.

I want the connection to only read the queues. Queues() becomes const, and every change to them goes back through events that the window handles. FetchAnswered and DeleteAnswered report UIDs the server answered so the window removes them. CheckFailure's dropped lists become "to be dropped", and the window removes those too. A new ListChanged(validity) event fires when the selected mailbox's validity differs from the validity the queued choices were made under. Nothing has been sent for them at that point. The state machine goes from Selecting back to FindingMailbox, and the check then runs the plain road with a fresh listing. ListingStarted carried nothing, because the window kept its display until completion anyway. I drop it. The listing instead carries its validity, so the window can record the validity it shows, and the queues can drop entries chosen under another one. I could have had the connection prune the queues itself, since it already does in Fail. That keeps the split ownership I'm trying to remove, and it would leave the user uninformed.

This header change carries the interface contract and the order of events in its comment. The rest lands elsewhere: the socket's Enter and Fail, the Selecting transition, IMAPWin's handlers, and the CheckQueues methods for storing and comparing validity. The test's recording window has to do the window's part, removing answered and dropped UIDs and dropping entries under another validity, so the queue contents after a road stay meaningful.

Tests should pin down the event order on each road. That includes FetchAnswered after the MessageFetched calls and DeleteAnswered before MessagesDeleted. A mismatched validity should bring ListChanged followed by a full listing, with no fetch or delete sent. The queues left afterwards should match the expected ones. A validity of zero probably means "unknown"; I need to check how the window treats that, so an empty first state doesn't trigger ListChanged spuriously.